An agent reading the instrument's state through the MCP server's read_fields tool is told almost nothing about which fields exist. It gets only a few example names. It should see every field with its range or its allowed words, taken from the one state table, so the description cannot drift from the state. A test should guard this.

Today the read_fields schema's names description says only "Field names, e.g. [qnh, currentScreen]; leave out for all." ExpandSchema swaps the single PLACEHOLDER_THEN_PASSES token for kThenPasses when the schemas are first read. An agent therefore has to guess names and has no way to learn bounds or enumerations. I could hand-write the list into the JSON, but it would fall out of step with StateFields(). So I put a PLACEHOLDER_FIELDS token in the description and generalise ExpandSchema over a small table of placeholders. The new token's text comes from a DescribeStateFields() function in the state code, built once and held in a static. That function writes a number field as "name low..high" and a named field as its words joined by "|" plus its 0..highest range. Screen, text and bytes fields get a short phrase each.

The test in this file calls tools/list and pulls out the names description. Then it walks every StateField and checks that the name followed by a space is present, plus "low..high" for numbers. It also checks that every word of each field appears. That pins down completeness against the table without fixing the exact separators.